The helper that reads a request count for one kind from a request times file exists only inside the command test. Other tests, probably the new ones on files with several names, need the same check, so it should be available to every test without copying it.

Today requestsOf sits as a plain function in the command test source, just above RequestTimesCountEachKindAnsweredAndAreWrittenWhenUnmounted. It reads the table line by line and takes a leading name, a count and a unit word. It returns the count from the first line whose name equals the kind and whose unit is "requests", and -1 if no line matches. A second test that wants to check request counts would otherwise need its own copy. I want one definition in the shared test header, in kelvane::fs::test next to readError, with the body unchanged.

Because the header is included by several test sources, the function has to be inline to avoid duplicate definitions at link time. The header also needs <sstream> for the string streams. The command test's copy goes away, and its existing test should behave exactly as before. I still need to check whether that file includes the header and still uses <sstream> elsewhere.